When the font does not auto-size, a point size (with the host's font step) that works out to a font height of 0 or less is always raised to 1. Such a setting therefore asks GDI for a one-pixel font. GDI treats 0 as "use the default height" and a negative height as a cell height. The font request should keep that value, take the real sizes from the measured font, and still keep every cell at least one pixel.

Today FollowPointSize works out the wanted height as LogPixelsY times EffectivePointSize over 72 and passes it through AtLeastOne. That function clamps to the range 1 to 1000000, so a zero or negative result becomes 1 before Measure sees it. The font height stored afterwards is also clamped to 1, from tm.height. The lower bound was meant for cell sizes, and it wrongly covers the font request too. GDI gives 0 and negative lfHeight their own meanings, and the clamp throws both away. The existing test even asserts a fontHeight of 1 for a step of -50, so that check has to go.

I'll add a second clamp, WithinLargest, that bounds only by plus or minus the same limit, and pull the limit into a named constant shared by both helpers. It is used for the requested height and for fontHeight. The cell height and cell width keep AtLeastOne, so cells stay at least one pixel even if the measured font reports odd values. The fallback path when Measure fails derives the cell width from height/2 plus extra and still clamps it to at least one. The header comment needs rewording: cell sizes are at least 1, and so are fitted font sizes, but a point size may ask for 0 or less. The new test sets the point size to 0 and steps of 0 and -5. It checks that exactly one Measure call gets that height, that fontHeight echoes it, and that both cell sizes are at least 1.